The survey checks have three gaps. When a survey is drawn over several plan or profile sheets, nothing compares how each sheet places the stations they share. A sheet with the wrong north or scale, or a station label put on the wrong point, goes unnoticed. A sheet tie without a loop is reported only as "nothing to compare". The likely-tie check raises false alarms for stations that sit a couple of legs apart along a passage. The dimension check looks only at width, never at height. It also flags tiny passages where a small absolute change is a large ratio.

Today `findLikelyTies` drops a close pair of stations only if a single leg joins them. It builds a sorted list of node-pair keys and binary-searches it. A tight bend, or two stations two short legs apart, still gets reported as a forgotten tie, even though the survey clearly treats them as one passage. I want to skip any pair reachable within `SurveyNetwork::TieLegsApart` legs. The walk should include the legs that close loops. I can do this with a breadth-first search from `a` that stops early on `b`. It reuses the walk's `m_visited`/`m_stamp` so nothing needs clearing, and it runs over a neighbour list built once from every leg's entry nodes. The search only runs for pairs already close on the plan and in depth, so its cost stays small. The header comment has to say "a short path of legs" instead of "a leg".

`checkDimensions` compares left plus right against the joined neighbours only, and flags the value when it exceeds `WidthJump` times the widest neighbour. Up plus down deserves the same test. I'll loop over the two measures, `widthAt` and a new `heightAt`, each paired with its problem kind. I'll stop after the first hit so a station is listed once. I'll also require the jump to exceed `WidthJumpMetres` in absolute terms, so a 0.1 m passage next to a 0.01 m one stops counting. The header's description of the rule and the kinds have to change to match.

The largest part is comparing sheets. For each sheet kind I map every sheet to the first table entry of each station key. I iterate backwards so the earliest entry wins. Then I take every pair of sheets that share keys. On plans, each point becomes a complex ground vector, north plus i east, turned by that sheet's orientation. On profiles it is the depth alone. I centre both sets and fit the complex similarity B = slope·A + offset by least squares. I keep the fit as running sums so one station can be subtracted back out.

Each shared station is then measured against a fit of the others. This way a mislabelled station shows up alone instead of being smeared over the whole set. A turn and scale from two nearby stations means nothing far away, so I use the others' full similarity only when n ≥ 3, the fit is well-posed, and the station lies within three times their spread. Otherwise I fall back to the others' mean shift. The allowance is √2 times pixels times the two scales in quadrature, or the rule's metres when a scale is unknown. With three or more stations, the worst flagged station is left out, the others are measured again without it, and north and scale come from the rest. The allowed turn or scale is the per-station error divided by the square root of the centred spread. A pair with fewer than two stations, or with no spread, is kept but marked as not compared.

This all runs only when some station sits on a different sheet from the first one. Profiles join in only when `profileKind` is not None. `anythingFlagged` must also count flagged comparisons. The text report probably needs sheet titles and a section for these comparisons. A sheet tie without a loop can then report how far apart its station lies against the other shared stations, instead of "nothing to compare".

Tests should cover the following. Two plan sheets where one is turned a few degrees beyond the allowance should set `northFlagged`. A scaled profile sheet should set `scaleFlagged`. A single swapped label among four shared stations should flag only that station and leave north and scale clean. Two shared stations should use the mean only. A near pair two legs apart should no longer be a likely tie. A height jump should give `TooHigh`, and a large ratio with a tiny absolute difference should give nothing.